A recovery copy records the design, the file it belongs to, and the time of the change. It does not record which version of that file the design was last read from or saved to. So after a crash, a recovered design that gets saved cannot tell whether the file on disk was changed by someone else in the meantime. That change can be silently overwritten. Recovery copies should carry that file version and read it back unchanged. Copies without it must still be accepted, and a malformed version must be rejected like any other broken copy.

Today recoveryCopyText writes three members: "file" (null when empty), "time" in ISO 8601 UTC, and the indented design. recoveryCopyFromJson checks that the document is an object, that "file" is null or a string, that the time parses and that the design is an object. Otherwise it throws SettingsFileError with the "It is not an object of the file, the time and the design." text. RecoveryCopy has no place for a file version. Once a window dies, the identity of the file it was editing is lost, so a save of the recovered design has nothing to compare against. That loses the protection a live window probably has when saving.

RecoveryCopy gets an optional FileIdentity, and designChanged passes one through. In the file itself I write it as a single string "device:inode:size:modifiedNs", or null. I chose a string over a JSON object or numbers because inode and device are unsigned 64-bit values and modifiedNs is a nanosecond count. Both can exceed what a JSON double holds exactly, and the fuzz test deliberately uses ~0 for the inode and -1 for the time. QByteArray::number gives exact text, and toULongLong and toLongLong read it back exactly. Keeping the output hand-built also matches how the rest of recoveryCopyText already writes.

For the edge cases, a design with no file always gets null, whatever version was passed, so the two never disagree. On reading, a missing member or null means no version. Missing is what older copies hold, and they must still recover. Anything else must split into exactly four parts that all parse. Otherwise the copy counts as broken and goes through the same error, and so is set aside like other malformed copies. I reset the optional first so a failed read leaves nothing half-filled.

Tests should pin down a round trip with a version, with a file but no known version, and without a file. They should also check that an orphan found from a killed program carries the identity of its design file, and that a three-part value such as "1:2:3" is rejected with the usual message. The fuzz check should include extreme values. The header comment describing the copy format needs the new member too.